If the application loses focus while a drag is in progress in the chip palette, the drag stays live. The same happens in the map canvas. The mouse release may never arrive, so a half-finished selection or pen stroke is left pending. A drag should instead end cleanly when the window deactivates. The palette keeps the selection it had before the drag, and the canvas leaves the map unchanged.

The palette widget forwards presses, moves, releases and wheel events to mModel. A drag that starts there only finishes when a release or a press of another button comes in. When the window is deactivated mid-drag, for example by Alt-Tab or a popup from another application, that release can go elsewhere. The model then sits in its Dragging() state, and its timers keep running. The model already handles a press of another button as cancelling a drag and restoring the prior selection. So I'll reuse that path rather than add a new reset to the model. I'll send a Right press at 0,0, then call StopTimersAfterDrag, as the normal release path probably does.

I'll react to ActivationChange in changeEvent when !isActiveWindow(), and then pass the event on to QAbstractScrollArea. The public method returns false when no drag is active, so repeat calls are harmless. The canvas needs the same handling, using its own MouseDown(Right). A test should press in the palette, cancel, and check that Dragging() is false, that the selection is unchanged, and that a second cancel returns false.